The loop guard that keeps trains from locking a loop only knows the loops formed by each track's first successor, and it only checks the route through that first successor. A loop that exists only through another route of facing points is never found or guarded, so trains can fill it and lock it for good, including under relief. The guard should cover every loop of the track graph, whichever route a train may take. The header description of the railway rules should then state the new guarantee and its limits accurately.

Today the header describes loops as the chains of first successors, found at the first railway tick. Trains are counted against a loop when they have a carriage on it, and any feeder whose route enters a full loop shows stop. The guarding code matches this. In `serve` and in the scan in `guardTrackLoops`, the entered loops come from `loopsEntered(l, f, m.road(f).next[0])`, so only the first successor counts. A facing point's other routes can close a cycle the guard never sees. They can also carry a train into a known loop the guard thinks it is not entering. That breaks the argument that a loop whose trains cannot cover all its blocks always has a free block.

The fix widens what a track commits a train to. A successor is drawn among the three, so I will union `loopsEntered` over every entry in `next` and use that both when serving and when deciding which tracks to scan. Cycle finding also has to run over every successor and every route of the facing points as built. That means finding every elementary cycle, with a cap on how many are kept; the header will say 128, and I need to check that this agrees with `maxTrackLoops`. A train becomes committed to the loops of the tracks it must run over up to the next points, so crossovers and reversing loops commit it to the track they join. Commitment happens only from off the loops, so a train already on its way round is never held for room.

This doc comment has to say all of that, including the order of service: tracks with a head on them first, in turn, then the empty ones. It must also be honest that the guard's own waits, at points where every route is refused, might in principle chain round. The bench railway runs are the check on that. A test should build a loop that is reachable only through a point's non-first route and confirm that trains never fill and lock it, with and without relief.